A command that reads a string argument gets a fresh copy of it from the payload, and answering a command copies the JSON result again before it is resolved. When a page sends megabyte-sized strings, these extra copies waste memory and time. Commands should be able to read string arguments in place and hand their results over without another copy.

Today `CommandArgs::string` returns a `std::string` built by `get<std::string>()`, so every read duplicates the argument. `answer` takes its outcome as a const reference and passes `*outcome` to `resolve`, so the result value is copied too. I want a string read that returns a `std::string_view` into the payload's own string via `get_ref<const std::string&>()`. The copying `string` can then be a thin wrapper over it, so the lookup and the wrong-type error are written only once. The view is only valid while the payload lives. That fits a handler that reads the name and builds its result inside the call. Callers that store the text should keep using `string`.

For `answer`, I take the `Result` by value and move the value into `resolve`. Callers that pass a temporary lose the copy. Callers that pass an lvalue still copy, so they probably need a look to see whether they can move. The greet handler switches to the view and builds its greeting in one reserved buffer. Tests should check that `string_ref` returns the same text and the same errors as `string` for a missing key and for a non-string value, and that answer still resolves and rejects as before.